The bitmap resource table only carries five built-in glyphs: the check mark, the drop-down arrow, the slider thumb, and the BUTTONUP/BUTTONDOWN plus and minus boxes. Controls that ask for list buttons (LISTBUTTONUP, LISTBUTTONDOWN), the zoom glyphs (ZoomIn, ZoomOut) or the toolbar tools (TOOL_HAND, TOOL_ZOOM, TOOL_BRUSH, TOOL_FILL, TOOL_UNDO, TOOL_REDO) find nothing and draw blank. Every built-in glyph, with its mask, should be found by name. Each mask should be the same size as its glyph, and masked-out pixels should be black so the glyph can be ORed in safely.

Today `table()` fills a static map once. It sets `filled` first and then calls a local `add_builtin`, which registers five glyph/mask pairs through `AddGlyphResource`. Each glyph is drawn as a grid of letter codes. `add_builtin` takes the map but never uses it, and a forward declaration of `table()` sits above it only so the order works out. The set is small and hard-wired into the resource lookup code. Adding ten more pictures of pixel art here would bury the table logic under artwork, and other drawing code probably wants to refer to the same art.

I plan to move the glyph art into its own unit under widgets/controls and include that header here. That unit exposes a single call that registers every built-in glyph, and `table()` calls it in place of `add_builtin`. With that, the unused parameter and the forward declaration both go away. I keep `filled = true` before the call. `AddGlyphResource` probably reaches back into `table()`, and setting the flag first stops that re-entry from starting the fill again. I need to check that the new unit registers through the same function, so entries land in the same map. The existing names and shapes of the five glyphs must stay as they are, because current drawing tests depend on them, for example the arrow's tip and its masked-out second row.

The test should walk every expected name pair, both the five existing ones and the new list, zoom and tool glyphs. For each pair it should assert that both resources are found and that their width and height match. It should check that the pixel count equals width times height, which catches ragged rows in the art. For every pixel that the mask leaves out, the glyph's colour bits must be zero. That last check guards against art where a transparent cell was given a colour.